Today the per-address connection bound groups IPv6 peers by their /64. Every host on the store's own IPv6 network therefore counts as one address, and one busy kiosk can make its neighbours' connections give way. The grouping should be configurable in Conf.ini under [TCP] as PREFIJO_IPV6. It takes a whole number of bits from 48 to 128, and 128 when absent means each address counts on its own. A value that is out of range or unreadable must stop the start with an error naming the key. It must not fall back quietly, because a misread grouping changes who closes whose connection.

The configuration reader fills Configuracion from [TCP] with a `whole` helper for keys like KEEPALIVE, INACTIVIDAD and INACTIVIDAD_MINIMA. Those keys warn and use a default when the value is bad. PREFIJO_IPV6 should behave differently. A wrong grouping either lets one host evict its neighbours or gives a whole network one bound, and neither is a safe default. So I read the key apart from `whole`. I parse it with readWholeNumber and accept it only in 48..128. Anything else pushes an error of the form `Conf.ini: [TCP] PREFIJO_IPV6 "<text>": is not a whole number from 48 to 128` onto conf.errors and leaves PrefijoIpv6 at 128. When the key is absent, the value stays 128.

Beyond the reader, I need a new PrefijoIpv6 field on Configuracion, defaulting to 128 and documented. TFMain copies it into limits.ipv6Prefix. The address grouping in the listener then masks IPv6 peers to that many bits instead of a fixed /64. IPv4, including mapped addresses, keeps counting as the address itself. The existing AddressGroup test changes from fixed /64 expectations to cases that pair each peer with a prefix.

The config test should check each edge through leeConfiguracion. Absent gives 128 with no error. The values 128, 64 and 48 are accepted, and " 56 " with surrounding spaces reads as 56. For 47 and 129, which sit just outside the range, "/64", where someone writes slash notation, and an empty value, I expect exactly one error with the exact text, the value staying at 128, and no warnings. A bad PREFIJO_IPV6 must also leave the rest of [TCP] alone, so Puerto=7030 is still read in every case.